Two migration test files each carry their own identical copy of the check that opens a data set through a data module and reports the store's refusal message, empty if it opens. Keep one shared version in the migration test support header so both suites use the same check.

Today the migration-on-server test keeps a free function refusalOnOpen, and the MigrationTo fixture keeps a static member of the same name. Both build a RecordingMessages, construct a data::Tdm on the location, catch store::Error, and return its what() or an empty string. Two copies can drift, and the server test may already be relying on headers that happen to pull in the pieces it needs. The support header both suites already include, the one that defines sides() and everySide(), is the natural home. I'll make it an inline function there, since it is a header.

That header then needs data/dm.h for Tdm and support/data_fixture.h for RecordingMessages. Inside it the class needs the testsupport:: qualifier. I also have to remove both local copies. Otherwise the static member would shadow the shared one inside the fixture, and the free function would clash with the inline one in the server test file. Behaviour stays the same, so the existing tests that assert on refusal text should pass unchanged and need no new test.